The non-term periods table (date ranges with a category, such as school breaks) still has no working load and save. The implementation file is only a placeholder, so these periods cannot be read from disk at startup or written back on save. The table needs to load from its file, quietly do nothing when the file is absent, and report bad lines. Saving should write the file, or delete an existing file when the table is empty. Both should report I/O errors to the user.

At the moment this source file holds only a "being written" comment. The header probably declares NoneTermTable, NoneTerm and the get/set entry points, but nothing implements them, so the non-term periods never reach disk. I want this to behave like the holiday table. From that code I can reuse ReadRecords, ParseDateField, DateField, QuotedLine and BadLineError, along with the file-system helpers ReadTextFile, WriteTextFile, Fs and ShowErrorBox. Each record has three fields: first date, last date and category.

I am splitting parsing and serialization into pure functions, ParseNoneTermFile and NoneTermFileText, with thin I/O wrappers around them. That way the round trip can be tested without a file system. On load, if the file doesn't exist, I return and leave the table untouched. If the read fails, I show an error under the "GetNoneTerm" tag and leave the table as it is. If parsing finds a bad line, I still replace the table with the periods that did parse and then report the first bad line number. That matches how ReadRecords stops or skips, which I still need to confirm for the holiday case. On save, an empty table removes any existing file rather than writing an empty one. A missing file with an empty table is treated as success. Failures show under "SetNoneTerm", and the function returns false.

Tests should check three things. First, that parse and serialize round-trip the dates and categories. Second, that a bad date sets first_bad_line to the correct line. Third, for the I/O cases, against a fake FileSystem: an absent file is a no-op, an empty table deletes the file, and a write error returns false. The build files may also need this source added.